Three UI test files each keep a private copy of the helpers that find a directory node by caption and click it in the tree view. The copies have already drifted apart. The tests should share one definition, so a fix or a new parameter reaches every test.

Each of the three test files defines its own findNode and clickNode in an anonymous area. findNode walks database().tree with forEach and returns the first node whose caption matches the GBK-encoded UTF-8 string. Two files call a local g() for the encoding and one calls qvtest::gbk. Only one clickNode takes a mouse button, defaulting to Qt::LeftButton. The other two always left-click. I will move both helpers into the shared UI helper source next to openMainWindow. The header declares them with the button default kept, so existing calls still compile and the right-click use keeps working. The other option is to fold them into a bigger tree fixture class, but that would force changes at every call site for no gain.

The header only needs a forward declaration of qv::DirectoryNode. The helper source now has to include DirectoryTreeModel.h, DirectoryTreeView.h and TestImages.h, the last probably for gbk. Each test file drops its copy and adds using declarations. The existing tree tests should pass unchanged, with no new test needed.